Checking an ISO image with the disc tool's check command currently unpacks the whole image into a temporary folder before the checker can look at it. That costs disk space and time proportional to the image. It can also fail or hang on damaged images. Checking a folder, meanwhile, misses problems that only show up once the folder becomes a disc. The wanted outcome is that images are checked in place, without writing anything out. Folders should be checked as the disc they would make, with anything a disc cannot hold reported as an error.

Today `check` branches on whether the target is a file. For an image it calls `checkImage`, which builds an `ImageReader`, creates a `QTemporaryDir`, calls `Extract` into it, and runs `DiscChecker` on the resulting folder path. It appends `reader.Findings()` and then stable-partitions the list so that errors come first. For a folder it runs `DiscChecker(parsed.folder).Check()` directly, unsorted. The extraction is the root cost. It also means the checker only ever sees a real directory, so its view of a folder is not its view of a disc.

The reworked `ImageReader` is now a `DiscTree` that reads files straight from the image. The checker, judging by `looksLikeProgram` taking a `DiscTree` and an entry, works on that abstraction. So I replace `checkImage` with `checkDisc(path, image)`. An image goes to `DiscChecker(reader)` plus `reader.Findings()`. A folder is wrapped in a `FolderTree` limited to `DiscTree::MaxDepth`, and each of its `Problems()` is turned into an error finding carrying the problem's path and text. Both paths then share the stable partition, so folder output now lists errors first as well. The `QTemporaryDir` include and its "cannot create a working folder" error go away. `FolderTree.h` is included instead.

The existing guard for a file that is not an image stays as it is. I should confirm that `FolderTree::Problem` has `path` and `what` members, and that `Finding` aggregate-initialises as {error, path, text}. Tests should cover these points: checking an image creates no temporary directory and yields the same findings as before. A folder deeper than `MaxDepth`, or holding something a disc cannot hold, produces error findings and a failing exit. Errors print before warnings for folders too.